The settings file is read through Qt's own INI reader, which turns typed values like "@Variant(...)" or "@Rect(...)" into whatever Qt type they name. A damaged file can make it reserve gigabytes. Settings should be read only as text, and files written earlier must still read the same.

Today the settings store leans on QSettings' INI handling. Besides plain strings, its reader parses Qt's typed forms, and a damaged "@Variant" can claim a huge list and make Qt reserve gigabytes for it. We only ever store text, so I want a reader and writer of our own that keep Qt's INI form exactly: keys escaped with %XX and %UXXXX, groups as sections, top-level keys under [General], and values quoted and escaped the way QSettings writes them. Typed values become no value at all. "@@" stays an escaped "@", so "@@x" reads as "@x".

In this header I declare readSettingsFile and writeSettingsFile over a QIODevice and a QSettings::SettingsMap. That signature fits a custom format registered with QSettings, probably through registerFormat. The comment needs to say why we avoid Qt's reader. A test should write values through Qt and read them with ours, including commas, semicolons, leading and trailing spaces, quotes, tabs, backslashes, newlines and empty strings. It should write them with ours and read them back through Qt. It should also check that a "@Variant" or "@Rect" entry drops out while the other keys stay.